The options and e-mail settings pages only store what a person types or clicks with the mouse. When the text of an editor is set as a whole, as a screen reader or other assistive tool does through the accessibility tree, the new value is never stored. When a check box is toggled without a click, as an assistive tool's "toggle" action does, it is not stored either. The settings then silently differ from what the page shows. Every change not made by the page itself should be stored and shown the same way typed input is. The tests should prove this.

Today the company editors on the options page and the text editors on the e-mail page react to QLineEdit::textEdited. The check boxes react to QCheckBox::clicked. Both signals fire only for direct user input, so a whole-text setText from an assistive tool, or a programmatic toggle, leaves the SettingsEditors handlers uncalled. The fix is to listen to textChanged and toggled, which fire for every change. They also fire for the page's own writes. So wherever the page writes into its widgets, it needs QSignalBlocker around that write. Otherwise a refresh or clear would loop back into the handlers. In the e-mail page's refresh, the boxes get blockers around setChecked. In clear, the reset runs inside a blocked scope before the explicit store calls. I still need to check that showText on the options page already blocks signals when it rewrites an editor in upper case. If it does not, the textChanged handler would recurse.

In the options test I change the check box step from click() to toggle(), to model the assistive action. I also add a case that calls setText("ramal 20") on edTelefone. It expects "RAMAL 20" both stored and shown, which proves the handler runs and the upper-casing is applied. The existing expectations must keep holding under the new signal. These are company changed once per typed key (11 + 3 + 14), the half-typed HoraIni4 showing "7_:__", and the last good time staying. They show that textChanged does not fire extra times for the masked or company editors.

The options and e-mail tests carry identical anonymous case structs and nearly identical loops. I move that into a shared TypedCase and an expectTyped template in the testing header, which reads the stored value straight from the store's config key. Typing behaviour matters now that textChanged fires for any replacement. A plain editor gets selectAll so the typed text replaces it. A masked editor is typed over from home, as the options loop did. The e-mail test's own type helper probably did something similar, so its expectations should still match. The header also loses pumpUntil and its QtScheduler/QElapsedTimer includes. I need to confirm that no remaining test uses them.

Edge cases are the password editor, which still shows asterisks, and the port "58x", which keeps the last number it passed through. With textChanged firing on each key, these should behave as before.